The web build's drive is one class that does two jobs at once. It lists and copies the page's music tracks, and it also drives the page's synthesizer through MCI-style command strings. This does not fit the desktops' shared drive abstraction, which keeps files and the player apart. So the web platform has to hold and close its drive by hand, and it cannot hand it to the shared event handling the way other desktops do. Split the web drive so that its files and its player plug into that shared drive. The music must still stop when the saver leaves.

Today WebDrive holds everything: the track list, the last listing and how far it has been handed out, the copied track in copy_, and the open device in device_. Send looks at copy_ when it handles "open" and calls PageMusicOpen on it. Close stops the page's music if a device is open and then clears device_, and WebPlatform::EndProcess calls drive_.Close() itself. The platform owns a drive_ member by value and includes web_drive.h in its header only for that member. The shared desktop code has a DriveFiles / DrivePlayer split behind OpenDrive and CloseDrive, and this class matches neither.

I'll split it in two. WebFiles derives from DriveFiles and keeps the listing, remove and copy logic exactly as it is, with a const Copy() accessor for the copied track. WebPlayer derives from DrivePlayer, holds a const reference to the WebFiles it plays from and owns device_. Its "open" reads files_.Copy() where the old code read copy_. The music now stops in the destructor instead of in Close. Clearing device_ there no longer matters, because the object is going away. Holding a reference fits, since the player only reads the copy and "open c:\test.mid" means the copy on that same drive. I make the player non-copyable and require the files to outlive it. The platform constructor builds both with make_unique and passes them to OpenDrive. EndProcess calls CloseDrive in place of drive_.Close(). The include of web_drive.h moves from the header into the .cpp.

A test should check a few things. "open" fails with kFileNotFound while nothing is copied, and after RemoveFile. It succeeds only after CopyFileTo with a name in the track list. A second open returns kDeviceOpen. Destroying the player with an open device stops the music, and CloseDrive from EndProcess has the same effect. Track names containing a backslash are still dropped. The order of destruction inside the shared drive still needs a look, so that the player goes before the files it points to.